Making the plan's plain text for a message today needs a whole plan sheet built and filled in field by field, with the letter groups passed in separately. The text should come straight from the plan's values, groups included. Then it can be made without a sheet widget, and tests can check it without one.

Right now planText takes a PlanSheet and a separate PlanGroups. It reads each control's text from the widget through form::text and form::control, and it decides whether a line appears by asking sheet.field. So anyone who wants the message has to build the widget and write every value into it. The letter groups live apart from the sheet because the page does not show them. The plan on paper, plan::Paper, already holds the depths, times, note, interval, sites, AMDT and RNT, and it also holds firstDiveGroup and newGroup. I'll have planText take that one value and drop PlanGroups from this header. Field text should come from PlanSheet::fieldText(paper, field). Static captions should come from PlanSheet::caption(name). That way the sheet's own sentences still read the same as on the page.

A forward declaration of plan::Paper is enough in the header. The source file then includes plan/road.h instead of the form builder. Callers such as the second dive screen need a look, because they must now pass a Paper. The test keeps its own local PlanGroups and builds a Paper from its fields. It should check that PlanSheet::fieldText gives back each field's value, so the empty-field rule still hides the same sentences. It should also check that the group lines appear only when firstDiveGroup or newGroup is non-empty.